kel-tool cannot say which files it reads and writes. With --verbose and in its progress output, a user should see each file as it is opened for reading and each file once it has been written into place. The GUI program should report nothing. A second problem is in exported file names such as sound permutations' WAV files. These names come from game text in Mac OS Roman and are used without conversion, so a name like "café" produces a file whose name is not valid UTF-8. Every file name the tool creates and prints should be UTF-8.

Today the low-level helpers open and commit files silently. readWholeFile opens with fopen and returns the data. commitTemporary renames the temporary into place and closes it. Nothing outside can learn that either happened. I want a single hook that these helpers call after the fact. It should be an observer that kel-tool installs and the program leaves empty, so it costs nothing by default. I'll keep it in a function-local static so the order of static initialisation is not an issue. Calls are made only after an access succeeds: readWholeFile reports once fopen works, and commitTemporary reports only when ok is true, after the file is closed. A failed rename therefore never shows up as a write. The other places that fopen directly also need a call to noteFileAccess: openRegularFile, the tag import, the media reader, and readRange. Without those, some reads would never be reported.

For names, uniqueExportStem passes safeExportName's result straight through as the stem. That text is in the game's character set. I'll convert it with toUtf8 only after safeExportName has run, so the length cut still counts game characters and can never split a multi-byte UTF-8 sequence. The de-duplication suffixes and lower-casing then work on the UTF-8 stem. std::tolower touches only ASCII bytes here, so that should be harmless, though it probably deserves a look.

A test should export a sound whose permutation names contain 0x8E and 0xEF. It should check that the WAV file names and the printed names come out as UTF-8 ("café" and the capital O with circumflex).